Joining a room through the connection pool's Python binding rejects any `cipher` argument. Passing a VornCipher raises an argument-type error, as though no cipher type existed. End-to-end encryption therefore cannot be used from Python at all, even though the room machinery underneath can filter RPCs and hooks for events and datagrams. The join call should accept a VornCipher, still accept None, and reject anything else. A room joined with a cipher should encrypt and decrypt its traffic through that cipher. It should also report that a cipher is attached. Until then, peers sharing a password cannot talk privately from Python.

Today `join_arguments` treats any given `cipher` as the wrong type and raises "VornCipher or None". The join path in `PyConnectionPool` always builds the room with a `client::NoFilter` and creates the `RoomSink` with only the executor owner. It then hands the room and its receivers to `make_room`. The sink's `notify_cipher` and `open_datagram` hooks exist, but nothing reaches them with a cipher. The binding is the one missing link.

In the argument check I'll keep the type error for wrong objects and let a real cipher through, using `is_cipher`. In the join path, `attach_cipher` gives a `client::CipherState`. That state is an `RpcFilter`, so I can pass it to `Room::create` as the filter. When no cipher is given, the filter falls back to `NoFilter`, so the unencrypted path stays as it was. The same state goes into `RoomSink::create`. With it, the sink shows every event to the cipher and opens every datagram. I could have built a separate filter wrapper, but the state already sits at both points, so one shared object keeps the outbound and inbound sides on the same keys.

The cipher also needs a way back into the room. Key rotation resends the user data through the room, and the cipher may need to push events. For that I build a `client::RoomCipherContext` from the room and `sink->event_sender()`. I register it under `cipher->context_key()` with a `CipherRegistration`. The registration has to live as long as the Python room object. So `make_room` now takes a `RoomCipher` holding both the state and the registration. `PyRoom` declares that member first, so it is destroyed last and the context is unregistered once the room is gone. `PyRoom` also seals datagrams after stamping, raising VornError if sealing fails, and reports `cipher` as true in its description. One edge case: if the pool has already shut down, `sink->finish` is called right away. `event_sender()` may return null after finish, so the context should tolerate a null sender. The interop test already builds contexts with nullptr.

On testing, the C++ interop test covers two peers with the same master key. It checks that user data is readable and that peer status is Encrypted. It forces a rotation with a lowered limit and checks that the rotation produces a PeerChanged with unchanged user data. It also checks that all three "before" messages and the "after" message arrive. On the Python side I'd want tests that a non-cipher object still raises the argument type error and that a cipher is accepted. A room's info should also show `cipher` true.